While the media player stores video pictures, the buffer holding their bytes is regrown for every picture. Each regrowth copies everything stored so far, and this takes roughly a tenth of playback's processor time. Storing should cost about the same per picture however much is already held.

Right now StoreVideo works out need as the current size of m_storeBytes plus the incoming size. When the capacity falls short, it reserves exactly need. Each new picture lands just past the old capacity, so nearly every call reallocates and copies the whole buffer. Storing N pictures then costs quadratic copying, which explains why it shows up so heavily in playback's processor time.

The fix is to grow geometrically. I reserve the larger of need and twice the current capacity. Taking the max still covers a single picture bigger than the doubled capacity, and a capacity of zero, where doubling gives zero. The buffer never shrinks here, so peak memory can be up to about twice what is actually used. I accept that in exchange for amortised constant cost per picture. I should probably check whether Reserve already grows geometrically or clears anything, and whether the other stores use the same pattern. A test should store many pictures and check that every byte, size, channel and position comes back intact. It should also check that the capacity grows only logarithmically often.